The workflow records which steps are done in a bare array of eight flags, addressed by magic indices such as 0 to 4. The surplus slots have no meaning. Each flag should have a meaningful name, so that "done from here on" resets and "all done" checks say what they mean and can't drift out of step.

Right now WorkflowState::stepDone is a std::array<bool, 8>, but the code only ever reads indices 0 to 4. Callers spell out what they mean with raw numbers. The work area is index 0, marking is 1, the finished curve is 2, the parameter log is 3 and finished parameters are 4. Resets are hand-written std::fill ranges starting at begin(), begin() + 1 or begin() + 2. I am replacing the array with a small type indexed by a Done enumeration. It offers undoFrom, setAll and a defaulted equality. Every use has to move to the named form: Workflow, ParameterStep, RangeChooser, KeypointTimes, CurveFile, HostExchange and the RangeChooser test.

In this test, the comparison against a literal eight-element array no longer compiles and would fix the old size in place. Writing a five-element literal would only re-encode the count. Instead I build the expected value with setAll(true) and compare through the defaulted equality. That keeps the assertion at "every step is done after a new object goes to the clipboard", whatever the number of steps.

The test should still pin down that ImgNvlObjet_hautClick marks every step done. It also keeps its checks on the message line, the keypoint times and the shortened minimum duration.